When a code typed or pasted into the code-verification window is wrong, the result field shows only the reason, capitalised, for example "Il carattere di controllo dovrebbe essere U". It never says outright that the code is invalid, so the message can read like a hint rather than a verdict. The field should state the verdict first, then the reason, e.g. "Codice non valido: il carattere di controllo dovrebbe essere U", in the tooltip as well. The wording of the reasons elsewhere must not change. The touched sources should also follow the project's current line-wrapping style.

Today `txtCodice_Change` handles three cases. Empty input gets the prompt "Digitare o incollare un codice fiscale". A valid code gets its own message. Otherwise the field shows `maiuscolaIniziale(m_esito.errore)` and is marked red on white through `segna`. `segna` takes `txtEsito->text()` as its last argument, so the tooltip repeats whatever the field displays. The error strings come from `VerificaCodFis` as lowercase clause fragments such as "il carattere di controllo dovrebbe essere U". They are built to be embedded in a sentence. Here they are only capitalised and shown on their own, so the field never actually says the code is rejected.

I could rewrite the messages in `VerificaCodFis` to carry the verdict themselves. I don't want to: the unit tests for that function pin the bare lowercase fragments, and other callers probably rely on them being embeddable. A better fit is to let the window compose the sentence, "Codice non valido: " followed by `m_esito.errore` unchanged. In Italian the reason stays lowercase after the colon, so `maiuscolaIniziale` is no longer needed in this branch. I still need to check whether anything else in the file uses it before deciding whether it can go. Because the tooltip is read back from the field, it picks up the new wording with no extra work.

Length is the edge case I care about. A huge paste produces a long message, "…dovrebbe avere 16 caratteri, ne ha …". The existing `setCursorPosition(0)` keeps the start of the field visible, so the new verdict stays on screen even when the reason overflows. The empty-input prompt is a separate branch and keeps its wording. The red marking is unchanged.

The rest of this file, and of the neighbouring sources and tests, needs re-wrapping to the formatter's current column limit. That covers the constructor signature, the `completi` condition with `&&` moved to line ends, the nested ternary in `mostraConfronto`, the `ConfrontaCodFis` call and the per-field tooltip expression. None of this changes behaviour. I'll keep the reformatting free of any logic edits so it's easy to check.

The window tests need updating to the new wording. In `digitato_data`, the wrong-check-character row should expect "Codice non valido: il carattere di controllo dovrebbe essere U". `incollaUnMegabyte` should check that the result starts with "Codice non valido: il codice dovrebbe avere 16 caratteri, ne ha ". The tests for `VerificaCodFis` itself should keep expecting the bare lowercase fragments. That pins down that the prefix belongs to the window only, and that the underlying messages are untouched.